The sensor link accepts two kinds of bad replies as good answers. One is an error reply whose number is neither 1 nor 2. The other is a correct frame that answers a different order, such as one left over from an earlier request. The user then sees wrong data with no error. Both should fail with a clear, reported fault, and the sensor's number should be shown.

Today GetHeaderFrame returns 1 for any header that passes CheckHeaderCRC unless it is an error reply. Error replies with argument 1 or 2 map to InvalidOrder and LineError, and any other argument falls through as "a normal reply". Nothing compares RxOrder with the order in TxBuf[1]. So a stale frame or a sensor out of step gets its data shown as the answer. I want a new LinkError, SensorError, that carries the sensor's number in LinkFault::number, as SensorRejected already does. I'm updating the comments on the enum and on `number` to match. A reply to another order I'll fold into HeaderCrc rather than add a second new code, because in effect the header does not belong to this exchange.

The error-reply branch moves into its own function. LinkFailureText needs a case with the number formatted in. Tests should cover error numbers 0, 3 and 0xFFFF, each failing once with the right number, plus a reply to another order failing as HeaderCrc. The fuzzer should assert that accepted replies match the order sent, except for recorder frames.